A graceful shutdown that reaches a keep-alive connection between requests closes it at once. That happens both when the connection is waiting for the next request and when it has only read part of the next header. If it has already answered a request, the tail of that answer can be lost when the socket is reset. Such a connection should linger and drop whatever the peer still sends. A connection that has answered nothing can still close right away.

Right now `RequestPipeline::stop()` does nothing except set `stopping_`. `Connection::on_shutdown` then calls `close_now()` whenever the phase is idle or header. That skips the half-close and linger that `do_linger` gives every other last answer, so bytes arriving after the close can reset the socket and cut off a response the peer has not fully taken (RFC 9112, section 9.6). The pipeline has no memory of whether it ever finished an answer. I'll record that in `answer_written()`. With that, `stop()` in idle or header can move to linger if something was answered and to closed if not. Every other phase keeps the current path, where the answer under way says it is the last.

The difficult part is that a read is already outstanding when `stop()` runs. In header, the read writes into the exchange buffer's free space, so I have to clear that buffer but never free it. In idle, `on_first_bytes` may still deliver bytes later. When that happens in linger it must pass them to `on_read` and drop them, and the `Connection` has to advance from the phase it is really in instead of assuming idle. I'll pull the half-close and deadline setup out of `do_linger` into its own function so `on_shutdown` can start the linger directly. The tests need to cover all four combinations (answered or not, header begun or not): the phase after `stop`, bytes dropped in linger, still only one answer, and end of stream closing the connection. The existing shutdown case in the lingering test should move into the body phase.